The patch-format layer still takes file names as Qt strings, while the file layer beneath it and the command line above it are moving to filesystem paths. Every call therefore converts back and forth, and a name that does not survive that round trip may reach the wrong file or none at all.

Applying several patches in a row has its own problems. The folder for intermediate results beside the image is not clearly covered by the image's lock or the name checks. It is also not clear when the job's question is asked. Names should reach the files intact, and a row should be one guarded job that asks once.

Today `recognisePatchFile`, `patchDescription`, `namedSourceOf`, `checksItsImage` and `sourceOrder` all take `QString` paths, and `applyPatchFiles` takes a `QStringList`. Inside, these functions already call helpers like `openRegularFile`, `inspectBps`, `readHeaderBytes` and `checkPpfImage`, which the command line now feeds with `pathOf(...)`. So the string form is only a detour. I want the whole public surface here to take `std::filesystem::path` and to include `<filesystem>` in this header. Callers such as `checkNamedSource` and `checkPpfBlock` then convert once, with `pathOf`, at the edge where the user's text comes in. `applySeveral` builds a `std::vector<std::filesystem::path>` from its patch list.

The row is the bigger change. At present `applyPatchFiles` takes the image's identity, then makes a `QTemporaryDir` named `.tarnic-steps-XXXXXX` beside the image. If either step fails, it gives up with `DestinationUnwritable`. That folder name is invented on the spot, outside whatever the project reserves as its own names. Nothing holds the image for the length of the row. I could keep `QTemporaryDir` and just pass it a path, but then the lock and the name checks would still be per patch.

Instead I build one `ImageUpdate` from a copy of the job, with `patchPath` set to the last patch. That copy has `confirm` and `workStarting` cleared, because the question and the announcement belong to the first patch only. It holds the lock and checks every written name against every patch for the whole row, while each patch still locks in turn. The step folder takes its name from `files/OwnNames.h`, and the header comment should say so, and also that the first patch runs after the job's question. `patches.back()` assumes the list is not empty. The command line probably guarantees that, but I should check.

Tests should cover a row where a later patch is refused, and confirm the image stays untouched. They should check that the question is asked once rather than per patch. They should check that an intermediate name clashing with an input is reported as a clash. They should also run a patch or image whose name does not convert cleanly to a `QString`, and confirm it is still found.